Combo boxes and list boxes holding long lists are slow. Every sync reads all entries from the control again and compares them to the widget, even when the list has not changed. Long drop-downs also lay out slowly. Syncs should cost little when the entries stay the same, so large lists stay responsive.

Today SyncContent in both ComboBoxView and ListBoxView ignores `first`. On every call it builds the full QStringList through EntriesOf, compares it item by item with the widget, and refills only on a mismatch. So each sync is linear in the list length even when nothing changed. The control exposes ListRevision(), so I can store the revision I last showed in a `shownEntries_` member, starting at 0. I read the entries only on the first sync or when the revision differs. I keep the text comparison inside that branch. A list refilled with identical entries bumps the revision, and I don't want to clear and repopulate the widget then, because that would disturb it for nothing.

The current-index and editable-text syncing must still run every time, outside the guard. Because of `first`, the initial fill does not depend on the starting value of 0. Separately, setUniformItemSizes on the list widget and on the combo's QListView spares Qt from measuring every row, which needs the QListView include. A test should check two things: an unchanged revision skips EntriesOf, and a revision bump with the same entries leaves the widget's items untouched.